The first-rows preview from a data source always runs each value through currency presentation, even when the data source's options say currency conversion is off. Rows should come back with their plain typed values unless conversion is enabled, so that previews match the configured behaviour.

Today `DataSource::firstRows` selects up to `count` rows. For every field it takes `stored.typedValue(i, type)` and passes the result through `present(field, value)` with no condition. The data source already has `m_options.convertCurrency`, but this path ignores it, so a caller that turned conversion off still gets presented values. The fix is to read the typed value once and run it through `present` only when `convertCurrency` is set. Otherwise the typed value is moved straight into the row. That keeps the loop's shape and the reserved row size. It also avoids touching `present` itself, which probably has other callers that expect it to always apply.

Without presentation, the raw typed values reach the grid, so nearby code has to handle them. `TypeReference` text columns need to come back as strings in `StoredRow::typedValue`. `GridModel::displayValue` should treat invalid and null variants as empty directly. A test should fetch first rows with conversion on and off, and check that amounts differ only in the first case and that reference and null columns come through as expected.